Many tests and benchmarks fill measurement tables by hand, repeating the same sequence of append, per-field setters and post. The copies drift apart in small ways and are tedious to keep right. Row filling should be described once and shared, so fixtures only state their values.

Today addRows builds each row itself. It appends, sets N from physicalRecordCount() + 1, sets MODE to Operative, writes the mass into T_1, sets the comment "row %1" from physicalRecordCount() + 1 and posts. The benchmark fixtures repeat the same pattern. They are moving to the shared support/tablebuilder.h, which takes a row of values (number, observation flag, date, time, mass, series, comment). I use it here too, passing a brace-initialised row with empty date and time and series 0. A separate local helper would just add one more copy of the setter sequence.

There is one edge case. I now compute n once, before the row exists, while the old code read physicalRecordCount() after append(). I need to check whether physicalRecordCount() counts the pending, unposted record. If it does, N and the comment shift by one. I also need to confirm that appendRow leaves DATE, TIME and T_2 blank when given empty strings and zero, as the old code did by never touching them. A test should pin the N and comment of the first rows and check that T_2 stays empty for operative rows.